Every property setter that only stores a value and then calls a single member of the same object, such as Invalidate, RecreateWnd or Rearrange, still needs a lambda capturing `this`. That is enough noise that most of these setters are split across four lines. The wanted outcome is a shorter form that fits on one line: the setter passes the object and the member to call. The existing lambda form must keep working.

`SetAndNotify(field, value, changed)` returns early when the new value equals the field. Otherwise it forwards the value into the field and calls `changed`. Nearly every caller passes `[this] { Invalidate(); }` or the same pattern with another no-argument member of the same object. The lambda adds nothing but boilerplate. I'll add an overload that takes `C* object, M changed` and calls `(object->*changed)()`. It should delegate to the callable overload by wrapping the call in a small lambda, so the equality test and the assignment stay in one place. The header comments and the TGauge example need to show the new form.

Overload resolution needs care. The new template has four parameters, so a three-argument call still picks the callable version. `&Self::Invalidate` may name a virtual function or one declared in a base class; calling through `->*` still dispatches virtually, so behaviour matches the lambda. Every setter across the component headers converts to the one-line form. Tests should check that `changed` runs once when the value differs and not at all when it is equal, for both overloads. They should also check that a clamped value such as `std::max(v, 1)` is compared after clamping.